Today `vmac camera start` and `vmac camera stop` both require a camera name. For the common case of a single built-in "FaceTime HD Camera", that means typing or quoting the full name every time. I want start and stop to also work with no name, acting on the first connected camera. If no camera is connected, the command should fail with a clear message. The usage text should document this. The add and remove actions should still require a name.

Right now `runCamera` validates the action and then insists on exactly two arguments, action plus name. Otherwise it returns the usage error "takes one camera name". For start and stop it goes on to look up the named camera with `findCamera` inside a `change` callback and sets `runningSomewhere`. I'll handle the one-argument case for start and stop before that arity check, so add and remove keep requiring a name. I'll reuse `change` with a callback that reports "no camera is connected" when `records.cameras` is empty. Otherwise it sets `front().runningSomewhere`. "First connected" then means the first entry in the records, which is probably insertion order, but I should confirm that add appends. I'm not resolving the first camera's name and falling through to the named path. Doing it that way would need a separate read of the records outside `change`. The `running` flag has to move up so both branches can share it.

The usage text changes to show `[NAME]` for start and stop, plus a sentence explaining the default. Tests should check four things. Start with no name marks the first camera in use. Stop with no name clears it. Both fail with "no camera is connected" on an empty list. Add and remove with no name still produce the usage error.